Clicks and pointers in the game window go wrong once hotspots and texts sit inside the frame picture. A click can land on the frame rather than on the hotspot painted above it, because hit-testing follows the order elements were created in, not the order they are painted in. A mouse-up can reach the wrong element, or a freed one, when a handler unloads what was pressed. A timer can fire twice when a modal message box pumps timers in the middle of a round. The game also needs a screen-wide pointer that overrides every element's own pointer.

Today `hitTest` walks the whole flat element list from back to front and returns the first visible, non-timer, non-menu element whose rectangle holds the point. It then rejects any hit that lies outside one of the element's containers. That handles clipping, but it takes stacking from list position alone. The game window creates "PictureBox" first and loads Text and Area members later with `container` set to the frame. If a container ever sits later in the list than its children, it wins the hit, even though its children are painted above it. The list order cannot be trusted for this.

So I want hit-testing to follow painting. First look among the top-level elements, those with a null container, from back to front. When one holds the point, look among its own children the same way, and return the innermost hit, or the container itself if none of its children holds the point. Clipping then comes for free, because children are only looked at inside a container that was hit. Visibility comes for free too: I check `visible` on each level, and a hidden container's children are never reached, so `effectivelyVisible` is no longer needed. The own-size Image case keeps its enlarged rectangle. I'll put this in a file-local helper that takes the container, and `hitTest` calls it with null. The helper recurses once per level of nesting, which is shallow here.

Mouse-up has two faults. If the pressed element was unloaded before the up, `captured()` returns null. The code then falls back to a fresh hit test and sends the up, and possibly a click, to whatever lies under the pointer. I'd rather send nothing when the capture existed but its element is gone. A disabled element should not get the up either. The second fault is that `onMouseUp` may unload the very element it belongs to. Afterwards the code reads `e->enabled` and `e->onClick` through a pointer that may dangle. I'll save the name, the index and whether the element was the form itself before calling the handler. After it, I'll check the form is still loaded and find the element again, and drop the click if it is gone. On mouse-down I'll also clear `m_captureForm` before the disabled-target early return, so a stale capture from an earlier press cannot survive.

In `fireDueTimers`, `now` is taken once before the loop. An earlier handler in the same round can open a modal box, which pumps timers and may fire this same timer. The loop then fires it again and rearms it against the stale `now`. I'll read `m_backend.nowMs()` fresh for each timer, skip it if `armedAt() + interval()` is still in the future, and rearm it with the fresh time.

For the pointer, I'll keep a screen pointer shape and icon in the window system. `updatePointer` uses them first whenever the shape is not `kPointerDefault`. Setting it refreshes the active form at once. The header gains the setter, a getter and the two members. The game window code can then use it for waiting states.

Tests should cover these cases. A child inside its container is hit whatever its list position. A point inside a child's box but outside its container hits nothing of the child. A hidden container hides its children. Unloading the pressed element between down and up delivers neither an up nor a click. An up handler that unloads its own element causes no crash and no click. A down on a disabled element clears an old capture. A timer whose handler is preceded by a modal pump fires only once. A screen pointer overrides an element's custom pointer until it is reset to default.